The names header carries a hand-written FNV-1a hash used only by the page reader's table of long element names. That rarely used path does not justify a custom hash and transparent lookup. The table should use the standard string hash, and element keys must stay the same.

Today `NameHash` in the names header hashes a name with FNV-1a and is marked transparent. `longNames_` in the reader uses it with `std::equal_to<>`, so `longKeyOf` can look up a `std::string_view` without building a string. Names of open elements normally get packed keys, and `longKeyOf` is the `noinline` slow path for names too long for that. The custom hash saves little there and adds a second hash for readers to trust. So I am dropping `NameHash` and making `longNames_` a plain `std::unordered_map<std::string, std::uint64_t>`.

With the default hash, heterogeneous lookup goes away. `longKeyOf` has to call `find(std::string(name))`, which builds a string per long-name lookup. I accept that on this rare path. Key assignment (the top bit set, ORed with the map's current size) and the `add` behaviour stay as they are. A test should read a page with repeated long element names, some nested, and check that they open and close as the same element. The test should also check that an unknown long name looked up with `add` false gives no key. I still need to check that nothing else includes the header for `NameHash`.